Right after a tune, the air sends pictures before the PAT and PMTs, often about 100 ms earlier. The zap cache only asks the demux for a service's streams once it has read that service's PMT, so the first key frames of a new multiplex are lost. A player that zaps soon after a tune therefore cannot get the GOP before the last key frame, which it can get later on. The cache should keep what arrives before the tables are known, so an early zap still starts at the earlier key frame and plays cleanly.

Today the constructor asks only for the PAT PID. `reindex` then asks for the PAT, each program's PMT PID and, once a PMT shows video, that program's stream PIDs. Every packet goes straight to `handlePacket`. So until a PMT is parsed, the video and audio of that service are neither requested nor owned by any span. A key frame that comes before the tables is gone for good, and the earliest span can only open at the next access point. That explains the missing GOP after a tune: nothing was kept to open it from.

I don't want to guess the stream PIDs or special-case retroactive span opening. Instead the cache gets a learning phase for each multiplex. While learning, `reindex` asks for the whole stream, and `onPackets` appends every packet to a buffer. It feeds only PAT and PMT packets to their section readers, setting `readingPmtPid_` as the live path probably does. Once every program the PAT lists has PMT packets, I end learning and run the buffered bytes through `handlePacket` from the start, as if the tables had been known all along. That reuses the live code, so spans open at key frames exactly as they would later, with the same preludes, limits and PTS tracking. Before that replay I reset the PAT and PMT readers so they don't carry partial sections into it. Then `reindex` narrows the request back to the owned PIDs.

Learning must also end when the PMTs never all arrive: a listed program whose PMT is missing, or a broken multiplex. I stop after `kMaxLearningBytes`, set equal to `kMaxServiceBytes`, or after `kLearningPats` PATs counted in `onPat`, and in that case I drop the buffer without replaying. Anything older than that would be no use for a span anyway. `everyPmtRead` returns false while `programs_` is empty, so a multiplex with no PAT yet keeps learning until a cap is reached. `onDiscontinuity` clears the buffer, because a span built from bytes with a hole would damage the picture. `forget`, run at the end of a source, resets the learning state so the next multiplex is learnt afresh. `reindex` has to move to the end of `forget` so it sees `learning_` set.

Replay has a side effect. When the key frame came before the PMT, `begin` puts the PMT into the span's prelude, and then the same PMT packets appear again in the replayed stream right after. The player would get the table twice. So each span now records how many prelude PMT bytes it holds, plus an echo counter. In `take`, packets on the program's PMT PID that match the prelude's PMT byte for byte, from its start, are skipped. The first mismatch sets the counter to -1, and from then on PMT packets pass as usual. A later PMT version still gets through this way, and only a direct repeat is dropped.

The header comment should explain the learning phase and its caps. The new members, constants and span fields need declaring there too.

A test should rebuild a recorded multiplex with the PAT and PMT packets removed until a while after Beta's first key frame. It should open a stream just after Beta's second key frame and check that it gets the PMT once, first, then Beta's packets from the first key frame on. It should also check for no continuity breaks and clean decoding. The ffprobe check for the first picture probably needs to keep only the first line and the first two fields, since a picture carrying SEI side data makes ffprobe print more.